Today NIBLO takes its one argument as a file name and nothing more. You cannot ask from the shell for a file to open read-only, or for the cursor to start at a given address. A file whose name begins with a dash cannot be passed either. The program should accept options for read-only opening and for a start address, plus the usual "--" separator. The address should obey the configured base address, and an address outside the file should give the normal "Adress invalid" message. This lets scripts and file managers jump straight to an offset without risking edits.

Right now main takes argv[1] as the first argument and hands it to TFormMain. FormActivate then calls Engine::OpenFile(FirstArgument, false) and nothing else. QApplication also gets the full argc/argv, so a file name that looks like a Qt option could be eaten by Qt. The new plan is to parse the command line before QApplication exists, so that help, version and bad arguments print and exit with no display needed. Qt then gets only the program name. The parsed result fills the file name plus two public members on the form: FirstReadOnly, and FirstAddress as an optional address.

For the address I want to reuse Engine::GoToEntered and not seek on my own. That way the base-address setting and the "Adress invalid" message come out exactly as in the interactive Go To. It should only run when OpenFile actually succeeded and an address was given. OpenFile has to take the read-only flag and report success. That probably changes its signature in the file layer, and every other caller still needs a look. The save action should follow the read-only state. I expect that falls out of the existing enable logic once Engine::ReadOnly is set, but I want to check it.

Edge cases live in the arithmetic of the base. With base 0, entry 0x10 is byte 17 in the 1-based CurrentAddress. With base 1, the same entry is byte 16. The last byte with base 0 is entry 299 for a 300-byte file. Entry 300 is past the end, and entry 0 with base 1 falls before the start. Both of those must show the error and leave the cursor on 1. Recovery offers should still come after the open and the jump, as they do now.

The test in the main-window suite should write BaseAdress into the settings file and build the form with a 300-byte sample. It sets FirstReadOnly and FirstAddress before activation and answers the modal dialog when an error is expected. It then checks FileOpen, ReadOnly, whether Save1 is enabled, the cursor position and the message text. A separate launch test should run the real executable with --read-only, --goto, "--" and a file literally named --help, to prove the separator reaches the file layer.